The attachment-policy setup fills the message-cleaning command's denied attachment name and extension fields by reinterpret-casting table records to a separately declared global config-record type. This relies on two layouts staying in step. The fields should take the records directly with one shared, type-correct layout.

In VapiInitStruct, names and types are table records that belong to the local config-record type. They are put into cmd.deniedAttachNames and cmd.deniedAttachExts through reinterpret_cast to const ::cfgrec *. A comment explains that the message-cleaning library reads the same record under its own declaration of the layout. So the two struct definitions are treated as the same memory without the compiler checking it. If a field is added to one and not the other, the library quietly reads garbage for the denied-attachment lists.

I want the command structure's fields to use the same record type that names and types already have, so a plain assignment compiles. That means changing the field declarations in the library's command header, and probably removing its duplicate ::cfgrec declaration or making it an alias of the shared one. I still need to check the other places that build or read these fields. A test should check that denied names and extensions configured in the table reach the cleaner unchanged, for example one entry of each and an empty list.